The calculation report tests have grown into a catch-all. They re-check things every report shares: the signature line, notes placement and page limits, long texts being cut at their columns, an empty worksheet printing, and the frame's depth. The block every full-size report prints under its header (new empty weight, C.G. and useful load) is only checked indirectly, through whole reports. I want the weighing report's tests to cover what is specific to that report, and the shared top block to have one direct test of its own. Then a failure points at the part that broke.

The weighing report tests currently mix two kinds of checks. Some are about this report alone: the scale rows with their tare, weight, arm and moment columns, the "Minus Fluids" row, the weighed totals right-aligned at 7000, 8500 and 11200, the equipment list split into two halves of fifty, and notes continuing at 2000 on later sheets. The others belong to the page as a whole. The signature line at 8500 to 11410 is one. Text staying above 14876 while notes run over is another, along with the sheet count of 69 note lines per further sheet. So are overlong field values being cut without overprinting, an empty worksheet ending exactly once, and the frame being deep enough for its 12 pt label. A change to the common layout breaks this report's suite and hides what really moved.

The shared part also has no direct test. Each full-size report prints the new values and useful load under its header. That block is only checked through whole reports, such as "New A/C Empty Weight:" appearing in the calculation-report output. I prefer to test it by calling the block function directly, probably PrintCommonTop from reports/PageBlocks.h, with a RecordingPage and a title field. It returns the y it starts from, and I can place every expectation relative to that return value rather than to a full report's body top.

For that test I set Field::Text23 to "1507.50" and Field::MaxWt to "2300 lb". The label "New A/C Empty Weight:" should sit at x 100, at the returned top plus 100. The values are right-aligned at 4000 at plus 100, plus 400 and plus 700. I expect the C.G. to be 70.49 from the sample input. The useful load should be 792.50, the difference of 2300 and 1507.50. The "lb" suffix on the maximum weight is deliberate: it shows that the number is read from the leading part of the field. I call it through TEST rather than the fixture, since the block needs only a ReportInput.

Then I trim the calculation report file. The page-wide checks go: the frame-depth line, the signature and notes test, the bounds and sheet count inside the notes test, and the overlong-fields and empty-worksheet test. The notes test keeps its sheet indices, the "Line 2" position at 2000 and the line texts. I also drop the no-positive-total test, which checks that the scale table disappears and "Equipment" moves up to top plus 1030. Whether that behaviour and the dropped page checks are still covered elsewhere needs a look before I commit to removing them. The header comment stops mentioning the signature line.

The same cleanup reaches the other report tests. The printed-pages suite carries a "realistic" job and tests that only it uses, and RealisticWorksheet in the fixture exists for them. With those tests gone the worksheet goes as well, along with the now-unused numeric include. In the record report tests, the title, company, bold break note and per-text bounds checks overlap the shared concerns. I will replace the per-text bounds with the common test::Overprints check and rename the test to match.

The risk is losing coverage without noticing. Before deleting each check I should confirm there is a home for it, or decide it is redundant. For the new test the key points are the positions relative to the returned top and the computed useful load.